The intro page's picture is built as a fixed 806×360 bitmap and then stretched to fit its label. It looks blurry when scaled, and rendering it costs time when the window opens. The intro picture should be drawn directly at the label's real size, in whichever language is current, and stay sharp.

Today draw_introPicture makes an 806×360 white canvas, paints the questionnaire panel, hints and tip arrow onto it with its own QPainter, and returns a finished pixmap. The window sets that pixmap on Intro_image through setPictureWhenShown with scaled contents, and again when the language changes. Because the drawing is tied to an owned QImage, no caller can send it to another painter. I split the drawing into a public paintIntroPicture(QPainter&, Lang) that works in a fixed 806×360 logical size and fills its own white background. The label then paints live through setPainting, which probably handles the scaling to the label's geometry; that still needs a look. The existing pixmap function stays as a thin wrapper so other callers keep working.

The painter may now belong to someone else, so I wrap the body in an outer save/restore. That leaves the caller's transform, pen and render hints from beginSmooth untouched. The inner save/restore around the tip path stays. Both buildIntro and switchLanguage need the new call, and the explicit setScaledContents goes away. A test should check that the wrapper still gives the same pixmap for both languages, and that the painter's state is unchanged after paintIntroPicture returns.